On Windows, the file and folder calls the logger and shared-memory code rely on are split across several headers and report failure in different ways. Some return 0 or an errno, some return a bare bool, and some drop the reason altogether: a text file that fails to open, a refused drive change, a read error. Callers then print a stale errno or nothing useful. I want one files-and-folders concept in which every call answers success or failure and records why (code, call, path or descriptor). Messages about unusable log directories and files should name the real cause, and file sizes should not be limited to a long.

Today the Windows backend holds only part of the concept: the separator, the drive/directory split, a TextReader, and a few thin wrappers. access_path returns the raw _access result. change_file_size goes through _chsize with a long size. change_directory and change_drive return bare bools. The rest of what callers need (status, directory making, open-for-append, open-failure details) comes through other headers with their own conventions. The callers show the mess: file_status compared against 0, path_status returning an error number, make_directory returning EEXIST as a value, read_write_access returning an int, and a separate open_failure(). Each caller has to know which convention applies, and several then read errno long after the call that set it.

The cause is that failure is reported by return value, and each function picked its own. I will make every call in this file return success as a bool, or a descriptor or count that is negative on failure. At the moment of failure each one passes the errno it saw, the call's name and the path or descriptor to path_failed or descriptor_failed, which come from the internal file_failure header. The `return ok || path_failed(...)` form keeps the one-liners short, since the recorder returns false. I considered keeping the error-number returns and adding a reason out-parameter, as shared_folder_usable used to take. But that still leaves two conventions, and callers would have to thread an object through. One recorded last failure is simpler, and the callers can read its code where they used to print errno.

The file therefore gains the path calls (file_status on _stat64 so sizes and times are 64-bit, make_directory, access_path, shared_folder_usable, current_directory, change_directory, change_drive) and the descriptor calls (open_append, create_new_file, create_empty_file, write_fd, read_at, close_fd, file_size_fd, truncate_fd). It also gains longest_path at 259. All descriptors are opened with _O_BINARY and _O_NOINHERIT so child processes do not hold log files. Resizing moves to _chsize_s with a long long size. It returns its error code rather than setting errno, so that code is the one recorded. process.h is no longer needed, while errno.h and fcntl.h now are.

There are some edge cases. open_append asks for read and write so a writer can look at the last line. If that is refused with EACCES it retries write-only, since a write-only file should still take appends. read_at seeks and then reads, and that is harmless because appends ignore the position. change_drive builds the name for the message before upper-casing the letter, and anything outside A–Z is refused with EINVAL instead of being passed to _chdrive. shared_folder_usable records ENOTDIR itself when the path exists but is not a folder. TextReader::open now takes a const char*. It separates a failed _fsopen, a failed _fstat (keeping errno across the fclose), and a non-regular file, which is refused with EISDIR for a folder and EINVAL otherwise. TextReader::get records a read error when getc returns EOF with the error flag set, while still treating 0x1A as end of text.

Callers have to move with this. The log-file code uses the bool file_status and access_path with an access_read_write mode, and reads the last failure instead of open_failure. log_directory_acceptable drops the reason out-parameter. The shared-memory code switches from path_status to file_status and passes c_str(). remakeDirectory should collapse into a make_directories helper, which lives elsewhere and still needs a look, as does the POSIX backend, which must match every signature here.

Tests should check the following. file_status on a missing path fails and records ENOENT with the path. TextReader on a folder fails with EISDIR. change_drive with a non-letter fails with EINVAL and names it. open_append on a read-only-for-others but writable file still returns a descriptor. read_at returns bytes from the given offset after appends. truncate_fd and file_size_fd handle a size past 2 GiB.